The event editor, the colour settings, holidays and upload dialogs, the events page and the settings panel each look up a global "current document" when they act. Each should instead work on a document it is handed and tracks itself. It should simply do nothing while there is none. This keeps the windows' behaviour tied to the document the window actually has open.

Today EventDialog::accept calls currentDocument() to find where to store the event. It rejects when that returns null or the text is empty. The other windows do the same: ColourSettingsDialog, FilesToUploadDialog and SettingsPanel all reach through that free function. That makes them depend on global state rather than on whatever the main window has open. I'll give each class setDocument and document() and keep the pointer in a QPointer<CalendarDocument>, so a document destroyed behind the dialog reads back as null. The existing "no document" branches then still cover that case. This is simpler than wiring a destroyed-signal by hand.

In this header I need a forward declaration of CalendarDocument next to CalendarEvent. QPointer needs its include, probably already pulled in here, which I should confirm. accept then reads m_document.data(). Whoever creates these windows must call setDocument whenever the open document changes, and that caller still needs finding. A test should check that accept rejects with no document set and after the document is deleted, and stores the event into the document that was set.